The test suite repeats itself. Several test files each build their own firmware images from a header plus payload, and several check the same behaviour again: the firmware-type comparison, the word sum, and malformed-image handling. This duplication makes the tests slow to change when the header or image format moves, and a failure shows up in many places at once. I want each behaviour covered in one place, image construction shared by the tests, and this header test file reduced to what only it checks.

This header test file currently checks four things. The first is that fields serialize little-endian at their offsets. The second is that `CheckFirmwareType` compares the whole 32-bit field: types with bits set above 16 are reported out of range, and an unknown device only matches 0xFFFE. The third is that `WordSum` wraps modulo 2^32. It also checks that `ExpectedFirmwareType` maps device kinds 5 and 6 to 0x600A and 0x6011 and everything else to 0xFFFE. The type-check and word-sum cases overlap with what the image and run tests exercise through real files. Those tests also each carry a private header-building helper: `Image`, `MakeImage` and `WriteImage`.

I'm taking the shared route. The image-building helpers move into a common testing_support Images header, which provides `ImageBytes`, `Pattern` and `CodesOf`. I'm dropping the per-file copies rather than keeping them in sync. In this file I remove the `TypeCheckComparesTheWhole32BitField` and `WordSum` tests. Before I do, I still need to check where the out-of-range upper-bits case and the wrap-around sum are covered after this, because losing the 0x8000600A and 0xFFFFFFFF edge cases silently would be a real regression. The same check applies to the malformed-image table and the short-region road test that go from the other files.

With `WordSum` gone, nothing here uses `std::vector`. The remaining serialization test probably compares against a fixed-size byte array, so I include `<array>` instead and don't rely on a transitive include. The tests that remain should still pin down the byte offsets, the little-endian layout, and the device-kind mapping, including kind 0xFFFF.